Starting a new run still uses the previous run's right wall: if it was moved in or turned into a piston, it stays there. Tick and heat counts also carry over from the earlier run. A new run should fill the whole box, with the right wall fixed at x = 1000 and counts starting fresh. Each wall's chosen kT should be kept, so users don't have to set thermal walls again after every restart.

In MainRules::runSimulation I set the back colour, the velocity scale and the species, then call beforePlacing and place the particles. The model's Boundaries are never touched. So a right wall that was moved or made a piston keeps its place and motion into the next run, and the walls' tick count carries on from the last run. That count is what the heat-flow path is measured against, and a moving wall's start tick is read from it too. Calling walls.reset() alone would fix the wall and the count. It would also wipe each wall's thermal setting, which the user chose on purpose. So before resetting I copy every WallHeat from heat(WallSide) into an array. After the reset I set back only the ones that were thermal.

All of this has to happen before placing particles, so the gas fills the full box. Elsewhere, the page's setup resets the walls itself when it wants a clean slate. A test should start from a wall moved to 700 and then made a piston, start a new run, and check four things: rightX is 1000, the motion is Fixed, the kT texts are kept, and the first tick's heat-flow value equals the heat counted for the run.